Backup runs take long, and the run metrics do not say where the time goes. A slow run could be spending it in wget, hashing recordings, moving them, writing checksum lines and notes, or labelling rows. I want the last run's metrics to break its row time into those steps as a `qzbackup_last_run_step_seconds` gauge with a `step` label, leaving out the deliberate pauses. Each moment should be counted in only one step. A freshly downloaded recording, already flushed by the download, should not be flushed a second time before it is labelled.

Today `BackUpRow` works out a row's status in one inline chain. It checks the unsafe file name, then `WasPlacedByEndedRun`, then `CheckArchivedName`, then `FetchFile`. After that it calls `archive_.Place(status)`, `SetArchiveFlag`, and `archive_.EndRow`, with `clock_.Sleep` pauses in between. Nothing measures any of this, so the summary written at `EndRun` only shows totals. `FetchFile` returns whatever `DownloadFile` returns. `Place` has no way to know whether the file in the download directory was just written and flushed by this run's download, so when files are not moved it flushes the file again unconditionally.

For the timing, I move the status chain into its own `FindRecording` and time the whole function as the fetch step with a `platform::ScopeTimer` on `summary_.steps.fetch`. That step covers the guards as well as the download. `SetArchiveFlag` gets its own timer on `summary_.steps.label`. `Place` and `EndRow` accumulate into a run-level `placing_`. The sleeps stay outside every timer, which matches the metric help text saying the pauses are in no step. I could time only `DownloadFile` instead, but then the name checks and the ended-run check would fall into no step at all.

Hashing and writing records happen inside `Place` and `EndRow`, deep in the archive. Timing them from this file would mean breaking `Place` apart. So the archive keeps its own `HashingTime()` and `RecordsTime()`, and at the end of the run `AccountSteps` subtracts both from `placing_`. That gives each nanosecond inside `placing_` exactly one step. The timers are independent, so the difference is clamped at zero with `std::max` rather than risking a negative gauge. One thing still needs a look: `WasPlacedByEndedRun` hashes under the fetch timer, so I should check whether the archive's hashing total includes that time. If it does, the fetch step also counts it, and the one-step promise would not hold. `EndRun` calls `archive_.EndRun()` before `AccountSteps`, so whatever the archive does after the last row is finished and counted before the totals are read.

For the flush, I thread a `delivered` reference through `FindRecording` into `FetchFile`. It becomes true only when `DownloadFile` itself returns `kBackedUp`. The early `kBackedUp` return for a file already in the download directory leaves it false, because this run did not flush that file, and the same goes for the ended-run and archived-name paths. `Place` takes `delivered`, so the archive can skip the content flush in that one case. It still makes the download directory's entry durable before the label promises the file is stored.

Beyond this file, the archive's `Place` signature and its new `EndRun` and time accessors have to match. `RunSummary` needs a `StepTimes` member with fetch, hashing, placing, records and label fields. The metrics writer emits the five samples and omits the gauge entirely when all five are zero, so a run that handled no rows does not report a breakdown of nothing.

Tests should pin down four things. The gauge should be absent after a run with no rows, and should have all five `step` samples otherwise. `placing` should never be negative. A delivered download should not be flushed again, while a file found already in the download directory still is. Label time should land only in `label`, and pause time in no step at all.